When a register map row names a PDO frame number that does not exist, the checker builds its error text inline inside checkMap. Other checks need the same "names no frame" wording, for example how many frames or rows the frame file has, and whether the frame table failed to load. That wording should come from one shared place, so that every report explains a dropped row the same way.

Today checkMap loops over load.droppedRows and, for each one, builds the message by hand. If load.frameTableFailure is set, it says the window reads only N frames of the frame file, using the file-local framesText helper. Otherwise it says the frame file has N row or rows. It prefixes this with valueText(kNrPdo, frameNumber) and "names no frame". The logic lives only here, so nothing else can reuse it. It also ties the wording to this function's local frameFile variable.

I'll move the message into a helper, missingFrameText, that takes the whole load and the dropped frame number. The loop then becomes one findings.error call per dropped row, still at dropped.row. framesText then has no caller in this file, so it goes. Where missingFrameText lives, and how it finds the frame file name from the load, still needs a look. The text must not change. A test should cover the singular and plural forms and both branches, with and without a frame-table failure, and check that the row number stays the same.